The preset-arrow command tests depend on whatever preset folder the machine happens to have. On a clean checkout the next and previous commands may have nothing to step through. The test also only checks that some click flash exists, not that it sits over the arrow that was triggered. The shortcuts test changes XDG_CONFIG_HOME by hand and restores it by hand. I want tests that run against a preset folder and config home they own, clean up after themselves, and show that each arrow command flashes over its own button with the flash visible.

Today `PresetStepCommandsFlashTheirArrows` lives in the `CommandsTest` fixture. It sends `nextPresetCommand` and then `previousPresetCommand`. After each one it only asserts that `flashOver ("clickFlash", …)` returns something for the matching arrow button. That fixture probably doesn't set up a preset folder. So whether the arrows actually load a preset depends on the environment running the tests, which may mean an empty folder or someone's real presets. The check is also loose. It doesn't say the flash is visible, and depending on how `flashOver` matches, it may not prove the overlay lines up exactly with the arrow. Both directions sit in one body with no trace, so a failure doesn't say which arrow broke.

I'll move the test onto the preset-aware editor fixture, `kiro::test::PresetEditorTest`, which gives each test its own preset folder. This is better than patching `CommandsTest`, because other tests need the same setup. A dialog-stack test that opens the preset browser and the state menu uses it too. A local alias, `PresetCommandsTest`, keeps the suite name readable. I give the editor a fixed size of 832 by 480 so the arrow bounds are real rather than zero. Then I loop over the two command and arrow-name pairs with `SCOPED_TRACE`. For each pair I call `handleCommandMessage` directly on the editor and find the `clickFlash` child as an `EphemeralOverlay`. I assert it exists, is visible, and has bounds equal to the target arrow's bounds.

There is one edge case. Both commands reuse a single `clickFlash` overlay, or at least I look one up by name each time. So the second iteration has to observe the overlay moved over the previous button, not a stale one left over the next button. Comparing bounds exactly catches that, whereas a non-null check would not. An `ASSERT_NE` on the overlay pointer stops the iteration before it dereferences null.

The shortcuts test manages the environment by hand. It creates a temp directory, saves the old `XDG_CONFIG_HOME`, calls `setenv`, and at the end restores or unsets the variable and deletes the folder. That cleanup runs only if control reaches the bottom of the body. A fatal failure or an exception partway through would leak the variable into later tests. I'll replace it with a scoped helper, `kiro::test::ScopedConfigHome`, whose destructor restores the variable and removes the folder. That should also let `<cstdlib>` go from this file, since nothing else here seems to use `getenv` or `setenv`. I still need to check the rest of the file before dropping the include.

The tests must pin down several things. Each arrow command produces a visible click flash whose bounds equal that arrow's bounds. This has to work with presets present to step through. The shortcuts button still toggles its state and writes "1\n" or "0\n" to the preference file, and that file lands in a throwaway config home. The old flash test in `CommandsTest` goes away so the behaviour isn't covered twice under different conditions.